The orientation-histogram smoothing in QXBI_Common_around_edge_orit recomputes the same Gaussian weights, an exp and a division, for every bin and every neighbour on every call. This is wasted work in a hot path. The weights should be computed once, and the results must stay exactly the same.

Today the loop that fills s[32] from h wraps around the 32 bins and takes five neighbours, kk from -2 to 2. For each neighbour it evaluates std::exp(-(kk*kk)/2.0f)/2.5066283f. That value depends only on kk, so the function does 160 exp calls per invocation, and it does them again on every call. I plan to compute the five weights once, in a function-local static std::array filled by a lambda. Function-local static initialisation is thread-safe in C++11, so callers running on several threads are fine. I am choosing this over hardcoding literal constants. Literals could differ from the computed float values in the last bit, and that would change the smoothed histogram and possibly the chosen orientation.

The lambda keeps the expression exactly as it is: the same float cast, the same division by 2.0f, and the same divisor. The order of accumulation into v also stays the same, so every product and every sum matches the current results bit for bit. The only other change is including <array>. A test should check that, for fixed orientation and magnitude inputs, the returned orientation and the s values are identical to what the current code produces. This includes the input that hits the NaN guard, which sets bin to 0.